When a log is monitored under a name that differs only in letter case from its real name (say "application" instead of "Application"), PowerShell still reads it. Its entries carry the log's own name, though, and the log slots and rules compare names with case, so nothing from that log is ever forwarded, and nobody is told. The service should report this plainly, at most once a day per log, and say which name to monitor instead.

Today GetEventLogPsh runs PowerShell for the requested log, parses the output with events::ParseEventList, appends the formatted lines to the event file and returns kEntries whenever records came back and the parse reported no error. PowerShell matches the log name without regard to case, so a slot configured as "application" gets records whose LogName is "Application". Downstream the slots and rules compare names with case, so those records never match. The test expectation is that the slot is not marked indexed after GetEventIndex. The reading works, but the result is silently useless.

I don't want to change the comparisons to ignore case. That would touch the slots, the rules and indexing, and it would hide the misconfiguration. Instead, after parsing, I check whether there are records and none of them carries the requested name. In that case I remember the first record's LogName and write an error app event that names both the asked-for name and the log's own name, and tells the user to monitor it under the latter in Event_Log. To avoid flooding, I gate the message on inserting a key built from "other log name", a tab and the requested name into ctx.state.reported_today, so it fires once a day per name. I do the check before the parsed.error throw but emit the message after the pause, so nothing else about the return value changes. A test should call the reader twice with a mismatched case, expect kEntries both times and exactly one message with the precise text, and confirm the slot stays unindexed.